When a provider sends endless header lines, tearing down the recorder's client takes seconds and lingers until the provider stops sending. Recorders facing an endless header stream should be torn down promptly, and the API should stay responsive throughout and afterwards.

The test EndlessHeadersHoldUpNothing serves endless heads on fast and slow paths, at 2ms with 32 KiB and at 100ms with 64 bytes. It expects every recording to end with zero bytes and a non-empty error message. Its comments currently admit two things. Tearing down such a client "takes Qt seconds". Qt's client thread keeps reading the head until the provider stops, and only then do the recorder threads end. So the real fix probably lives elsewhere: the recorder should stop relying on Qt's HTTP client for the header phase, or should be able to abort it so the read ends when the recorder gives up. That source still needs a look, and it is the actual change.

In this file only the comments change. They should stop describing Qt's slow teardown as expected behaviour and just say that the API answers throughout and that recorder threads end once the provider goes away. The assertions, closeConnections and RetiredRecorderThreads::waitForAll stay as they are. They still pin down that every thread exits and nothing leaks.